When a remote-terminal server is in a session and its client's connection closes, the server currently reports that the client is gone and exits with 9. That is the same status it uses for a client that has merely gone silent past the session's bound or the ping. Outside a session, a broken connection already ends the process with 255. A closed connection should keep its one line naming the client, but it should exit with 255, as a broken connection does at any other time. That way scripts can tell a silent client from a broken link.

Today tmnet_failed sends a TMNET_LOST fault on the server role during a session to tmnet_session_gone. That function prints "the remote client at … is gone: …", restores the tty and always ends with kRemoteGoneExit. The two silence paths go through the same function: tmnet_wait_expired when the session bound expires, and tmnet_srv_ping when the ping gets no answer. So a killed client, whose socket closes, and a stopped client, which just stops answering, are indistinguishable by exit status. Every other lost connection ends with kTmnetLostExit.

The smallest fix is to let the caller choose the status. I give tmnet_session_gone a status parameter. The two silence callers pass kRemoteGoneExit and the closed-connection branch in tmnet_failed passes kTmnetLostExit. I considered dropping the session special case from tmnet_failed and just calling tmnet_end_process(kTmnetLostExit). That would lose the line naming the client, and the tests check for that line. Keeping one function also keeps the tty restore and the debug log in one place. The header comment on the session and the one on tmnet_session_gone need to say which status goes with which cause.

For the tests, the shared client_vanishes helper now expects kTmnetLostExit when the signal is SIGKILL and kRemoteGoneExit for SIGSTOP. It still checks the "the remote client at 127.0.0.1 port " and " is gone: " text in both cases. The killed-client cases at a menu, in an INPUT and during a report are renamed to say 255, and the comment above them is rewritten. In the client/server test, the killed case now expects kTmnetLostExit, and that test's name and comment change with it. Any other callers of tmnet_session_gone still need a look, since the signature changes.